The materials section id "3_Материалы" is written out as a separate literal in many places: project folders, export, schema seeding, recognition, the file picker, and supply operations. I want it to come from one shared definition, so that all of these places stay in agreement and no copy can drift from the others.

In this header, kSectionFolders lists the four section folder names as literals, with "3_Материалы" third. The comment on section_folder_name names that literal as the fallback for unknown ids. The same string is also redefined, under different names and types, in recognition, in export, in the smart-import and supply code, in the smart-run preflight, and in schema seeding. Those types are string_view, const char*, and a plain literal. I will define the constant once in the records catalogue header, as an inline constexpr std::string_view, and have every site include that header and use it. This header then builds kSectionFolders from records::kMaterialsSection and words its comment without the literal.

The other three section ids stay as literals here, because only the materials one is being centralised. Sites that used const char* need adjusting. The seeding struct's id becomes a string_view, and callers that take a std::string need an explicit std::string(...) conversion. A test should check that the folder array's third entry, section_folder_name for an unknown id, and the seeded section id all equal "3_Материалы".